Each of the game's dialogs (best times, enter name, options, are-you-sure, game over, and possibly others) repeats the same setup and teardown. Each loads its own art, keeps a hand-written list of every sprite to unload later, and plays the GUI click sound with its own copy of the volume. These lists drift easily: a sprite added to init but not to unload leaks. The click sound can also differ from dialog to dialog. I want the dialogs to share one way of loading and releasing their art and of playing the click, with no change to what the player sees or hears.

Today every dialog derives straight from MVDialog. In initDialog it calls QVDialogArt::s_load for each sprite, and it overrides unloadDialogSprites to call QVDialogArt::s_unload on the same sprites again. Every handleItemClick plays "sound/qv_guiclick.wav" at a file-local kClickVolume of 128. Most dialogs get the game through getPuzzleGame(). QVBestTimesDialog instead uses its own m_pGame, which initDialog sets. So each dialog has the same constant, the same sound path and a second list of its sprites. The duplicated sprite list is the real risk, because nothing ties it to what initDialog loaded.

I plan to add a thin QVDialog base between MVDialog and the game dialogs. It offers m_loadArt, which loads a sprite and records it so the base's unloadDialogSprites can release everything it recorded. It also offers m_playGuiClick, which holds the sound path and volume in one place. That lets me delete every per-dialog unloadDialogSprites override, every kClickVolume, and the QVDialogArt and HPuzzleGame includes these files no longer need. A free helper that still takes an explicit sprite list would still leave the list to be kept in step by hand. That is why recording at load time is worth it. Each constructor switches its base from MVDialog to QVDialog.

The best times dialog needs care. It guarded the sound on m_pGame, not getPuzzleGame(). m_playGuiClick will probably go through getPuzzleGame(), so I need to check that both resolve to the same game for that dialog; otherwise its click goes silent. The behaviour of handleItemClick otherwise stays the same. Items that are not buttons still return false before any sound, and OK still returns true after the click. The base must also cope with unloading twice or before init. It should clear its record after releasing, so the lifecycle stays safe for a dialog that is built and torn down repeatedly. The options dialog has twelve sprites and is where a missed unload would hurt most.

A test should open and close each dialog and check that every sprite loaded in init is released once. It should check that each handled button click plays the click exactly once at the old level, and that an unhandled item plays nothing. It should include the best times dialog's click, given the change in how it finds the game.